The character-frame test only checks one shape: a box wider than it is tall, whose offset happens to round from a half. That leaves the fitting logic untested for tall boxes, where the horizontal offset does the centring. It is also untested for offsets that divide exactly and for a stroke with no width at all. A mistake in any of these, such as swapped axes, the wrong rounding or a division going wrong on a zero extent, would pass unnoticed. I want the same test to cover these box shapes. For each one it should check the frame and where points land in it.

Today the test draws one L with HandGraph::Chain, 100 wide and 50 tall. It checks that ComputeCharFrame gives size 100, offsetX 0, offsetY 64 and origin (0, -50). It then normalises the lowest and highest points to (256, 64) and (0, 192). Once finished, y points up, so the drawn y of 50 becomes -50. That one case only exercises the branch where width is the longer side. Its offset, (50 + 50 × 128) / 100, lands on 64.5 and truncates to 64. So it pins neither the tall branch nor an exact quotient.

I'll turn the single case into a table. Each entry has a label, the chain of drawn points, the expected CharFrame, and two probe points with their expected frame coordinates. A loop runs every entry under SCOPED_TRACE, so a failure names its shape. A separate TEST per shape would repeat the same dozen assertions four times. Keeping the existing name and putting the shapes in data makes it obvious that they test one rule.

The cases I add are as follows. First, a 50-wide, 100-tall box, the mirror of the original. It should get offsetX 64, offsetY 0, and put lower-left at (64, 0) and upper-right at (192, 256). Second, a 45-by-60 box, where (30 + 15 × 128) / 60 comes out at offsetX 32 with the upper-right point at 224. That offset also truncates from a half, since (30 + 15 × 128) / 60 is 32.5. Third, a vertical stroke at x = 5 with height 3 and no width. Its offset of (1 + 3 × 128) / 3 gives 128, which centres it. Both of its ends should map to x = 128, at y 0 and 256, with originX 5. That last case guards against a zero extent being divided by or treated as the frame size. The original wide case stays in the table with its old expected values.

Because the chains now live in the table as vectors of pairs, I'll build the graph with HandGraph::Point and Link in a loop, linking each point to the one before it. Chain probably takes a braced list, so a stored vector may not pass to it directly. The result is still a simple open polyline before Finish. The comment above the table should say the L is drawn with y down and probed with y up. Otherwise the negative probe coordinates look like typos. Each offset comment should also show its arithmetic, so the expected numbers can be checked by eye.

Nothing outside this test needs to change. The other test in the file, for the case with fewer than two live points, stays as it is. What the test must pin down is the following. The longer side always sets the size, whichever axis it is. The shorter side is centred by the rounded offset. Origin is the minimum corner in finished coordinates. Extreme points reach 0 and 256 on the spanning axis.